Every tool that writes video to standard output spells the destination out by hand at each write: the descriptor 1 and the display name "<stdout>" are passed separately. Where repeated zero bytes are written, the tool checks the result and builds its own failure message. The helper names are also inconsistent across tools. Nothing keeps the descriptor and the name in step, and each hand-written failure path is another chance to word the error differently. I want each tool to describe standard output once and fail on write errors in one uniform way. Output bytes, messages and exit status should stay as they are.

In this translation tool, `write_zeros` calls `write_repeated` on descriptor 1 and calls `fail(1, "write %s:", "<stdout>")` itself when that returns nonzero. `run_wrapping` passes `1, "<stdout>"` to `writev_or_fail`, and `run_filling` passes the same pair to `write_or_fail`. Buffers come from `allocate_bytes`, and `main` writes the header with `stream_emit_head`. The same pattern appears in the cropping, padding, transposing and reversing tools, sometimes with "<stdout>" also used in a plain `fail` message.

The root problem is that the output destination is two loose values that every call site has to repeat correctly. I'll make it one shared description of standard output that the write helpers take whole, and add an or-fail form of the repeated write so no tool builds its own error. The alternative the code suggests is to keep the integer-plus-string signature and just hoist "<stdout>" into a constant. That would still let a call site pair the wrong descriptor with the name. It also leaves `write_zeros` and `place_by_position` writing their own failure text. Once the call sites are touched, I'll also rename `allocate_bytes`, `stream_emit_head` and `scan_bare` so the names say what they do. The number parsers (`option_uint`, `operand_uint`) will take the exit status like the other helpers.

The behaviour has to come out identical. The failure message for a repeated write should keep the wording "write <name>:", and the name carried by the shared description probably needs to be "<stdout>" so existing messages don't change. I still need to check that. Exit status stays 1 everywhere, because each call keeps passing 1. `write_zeros` is called with counts that may be zero, so the or-fail wrapper must treat a zero count the way `write_repeated` does now. In the padding and reversing tools, `stream_copy_frame_part` and `stream_copy_range` change signature too, and the header they live in moves, so the reversing tool's include changes with them. Every other caller of these helpers needs a search.

Tests should show that output is byte-for-byte unchanged for both `-w` wrapping and the zero-filling path, including offsets that push everything out of frame. They should also check that a write failure on standard output still prints the same message naming standard output and exits with status 1.